Drawing a site's circles is wired up twice: once in the batch site command and once in the Draw Site form. Each repeats the same sequence of checking the site, loading its annotation, computing the circles, choosing isoforms and drawing, and the two copies differ only in how isoforms are chosen. They can drift apart, for example in ordering or in what happens when a step fails. I want one shared site-circle drawing path that both the command line and the form use. Batch output, the form's behaviour and the fit-refused question should stay as they are.

Today RunSite calls CheckSiteAndLoadAnnotation, then ComputeSiteCircles, then picks isoforms through ChosenEntries and ConfirmDrawOrder, prints the structures, and for a drawing run calls DrawChosenCircles with SiteDrawSettings. CDLGDrawSite::OnDraw runs the same check before branching on drawType, and DrawCircle repeats the compute/choose/draw steps with RunChooser as its choice. The only real difference is the isoform choice. The query-circle drawing already takes that choice as an IsoformChoice callback, so I'll move that alias into a new site/SiteCircleDraw.h. There I'll add DrawSiteCircles, taking a request (site, annotation path, type), a target (annotation, pipeline, circle formats, tool paths) and the choice. It returns an optional DrawOutcome that is empty when any step fails. PrepareSiteCircles covers the no-draw run, which needs the circles computed but no drawing.

Each caller becomes thin. The CLI wraps the named-isoforms logic and PrintStructures in a lambda. The form passes RunChooser and keeps the fit-refused question and its follow-up form. In OnDraw the check now runs only for the viewer branch, because the shared path does it for circles. The new header needs CurrentSite, so I'll move that struct out of FormState's header into site/CurrentSite.h, which the form-state header then includes.

Ordering changes I need to watch. AdoptCircleFormatFile now runs before the site check, not after it. That should be harmless because formats are read after the choice, but it should be confirmed. state.annotationPath is now set after preparing or drawing rather than after the check, and in the drawing run it is assigned even when drawing fails. Tests should cover a bad site in both the no-draw and drawing runs (exit 1, nothing written), a refused isoform choice, and a fit-refused outcome still printing its question.